When a library's expected path holds something other than a regular file, such as a FIFO or a device, loading it hangs or reads from that file instead of failing. On POSIX, a FIFO named like a library blocks the linker indefinitely, waiting for a writer. The load should be refused promptly and reported as "library not loaded".

Today Platform_LoadModule on POSIX hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens and reads the file before deciding whether it is a valid object. With a FIFO, that open waits for a writer forever. With a device, it reads from the device. So a failure never gets the chance to happen. The fix is to stat the path first and return nullptr unless S_ISREG holds. A failed stat, meaning a missing file or an unreachable path, also returns nullptr, which matches what dlopen would have done. stat follows symlinks, so a symlink to a real library still loads. There is a small window between stat and dlopen, but it is acceptable here. I'll note the reason in a comment. I also want to rewrap the long dladdr1 condition in isFunctionOfModule, with no change to its behaviour.

The Windows loader needs a matching guard based on GetFileAttributesA, rejecting directories and devices. I should confirm this file includes sys/stat.h. A test should create a FIFO named like a library (pipe3230.so), ask the linker for a symbol from it, and check three things: the call returns nullptr without blocking, the status is NLS_LIBRARY_NOT_LOADED, and exactly one library record remains.